Replay playback and recording each have a gap. When a replay is played back, each typed answer is echoed to the viewer exactly as stored. A replay from someone else can hold escape and bell bytes that the viewer's terminal then acts on, for example to retitle the window or clear the screen. The fix is to show those bytes the way names are shown, as visible caret text, while the game still receives the answer unchanged. When recording, a very long typed line is written to the replay in full, even though the game only keeps a limited prefix. The replay should record only what the game was actually given.

Today playback writes each recorded line answer straight into the viewer's echo as "[typed …]", byte for byte. A replay's answers come from a file that may not be mine. An escape sequence such as ESC ] 0;TITLE BEL, or ESC [2J, reaches the terminal and gets obeyed. Names already get shown with control bytes made visible. Answers should get the same treatment, so ESC appears as ^[ and BEL as ^G. Only the echo changes. The getline the game does on playback.in() must still return the raw bytes, because the game has to behave exactly as it did when recorded. The test pins down both halves: the raw name comes back intact, and the viewer output is "[typed ^[]0;TITLE^G^[[2J\n]".

On the recording side, ReplayRecorder currently hands the writer whatever the platform line was. A 100,000-byte line becomes a 100,000-byte replay record. The game itself is given the line cut to 4096 bytes. Recording the full line is wasteful, and the file may also fail to read back now that the reader refuses lines past 64 KiB. So the recorder should record the answer as cut, the same bytes the game saw. The tricky edge is the remainder of the over-long line. It has to be dropped up to its line end and must not leak into the next answer. The test therefore reads a second line and expects "next". It also checks that the written file stays under 5000 bytes.

Another change alters how a Replay's events are held. They are now kept packed, and callers get a vector through events.unpacked() instead of indexing events directly, probably to keep a replay near its 8 MiB cap from costing much more in memory. This test file indexes replay.events[1] to check the Hurry count. That check moves to a local vector from unpacked(), which is why <vector> is included. The size and field expectations stay the same: six events, the second a Hurry of 3.

I still need to confirm where the 4096 cut is applied on the game's side, so the recorder uses the same limit rather than a second constant that could drift. I also need to confirm that the caret-form helper used for names handles every byte below 0x20 plus DEL.